When a typed frequency is refused, the warning only says "Frequency is out of range." and gives no hint of what would be accepted. The message should also state the valid range for the current mode, e.g. 28.0000 – 29.6950 MHz for HF, so users can correct the entry without guessing.

Today every rejected frequency entry produces the same bare warning text, in English or in the current language. That holds whether the number is outside the band or simply mistyped, except in the weather list, which clamps a number outside the band to the nearest limit. The limits are already known for each mode, since entries are checked against them. I want the warning to carry a second line with the range: four decimals, an en dash, and "MHz". That gives 24.7150 – 30.1050 MHz for CB, 28.0000 – 29.6950 MHz for HF, and 144.0000 – 170.0000 MHz for the weather list. The range line should be appended after the translated first line, so it still appears when the language is Chinese.

The tests need updating wherever the plain message is expected. In this one, a CB frequency typed while in HF mode must show the HF range, not the CB range. That pins down that the range follows the active mode rather than some fixed default. Garbled input such as "16.2.5" gets the same two-line message, and the channel must still be left untouched.